A report file can give almost any length today. A row height of 1e-12 inches or "0.000000001mm", a column a fraction of a point wide, a page one millimetre across, or margins of hundreds of inches are probably accepted and handed to layout. There they can mean absurd row counts per page or a useless page. Every length in a report file should have a sensible range. A length outside it should be refused with the usual message naming the file and the place, and the message should state the allowed range in inches and millimetres.

The report-file parser already refuses bad input with messages of the form "The report file Bad.rpt, at letter.items[0]: …", and the existing test checks that wording. Lengths can be plain numbers, taken as inches, or strings with a unit such as "mm" or "pt". As far as I can tell, the only check on a length is that it reads as one. Nothing stops a row height of 1e-12 or 11 inches, a column width of "0.1pt", a page width of "1mm", a label width of 0.01, or margins of 101. A near-zero row height probably drives the layout's rows per page, and so its page count, toward nonsense.

I want the limits to sit where each length is read, so the message can name the exact path: listing.rowHeight, listing.columns[0].width, page.size.width, labels.width, page.margins. Checking later in the layout would lose that place. The limits depend on what the length is. A row height runs from 0.05 in (1.27mm) to 10 inches. A column width runs from 0.05 in to 100 inches. A page size starts at 1 in (25.4mm). A label width starts at 0.1 in (2.54mm). Margins may be 0 or more, up to 100 inches. The message should read "the length must be at least X in (Ymm) and at most Z inches". For margins the first half becomes "0 or more". The millimetre figure matters because people often write lengths in mm. The check must apply after unit conversion, so "0.000000001mm" and 1e-12 are refused the same way.

The test should list each refused case with its full message. It should also confirm that the boundary value itself, "1.27mm" for a row height, is accepted, since a float comparison must not round it out. It should then check that the layout stays bounded at that smallest height: more than 100 rows per page, and fewer than 200 pages for 20000 rows. I still need to check that existing sample reports fall inside these ranges.